The main window can barely be used without a mouse. I want a keyboard user to open each menu by its marked letter and pick items by their letters. Common commands (New, Print, Exit, Options, Help) should carry the platform's standard keys. Once a board is shown, focus should land on it. Arrow keys should move between the scene boxes and the page keys should turn pages. A screen reader should hear which page is showing. Items that do not apply yet, such as Print before any board exists, should appear greyed out.

Form1 builds its menus and then wires keys in a separate createShortcuts step. It keeps every menu and action in two QHash tables keyed by design name, and callers reach them through action("sOptions") or menu("mFile"). That string lookup is the only way tests and other code get at an item. A mistyped name compiles fine and returns null at run time. The header also has nothing that handles keys on the board itself, so moving between scene boxes or pages by keyboard has no home.

I'm replacing the hashes with named members: mFile, mView, mTools and mHelp, the sCloseUp submenu, and one QAction pointer per item, including sPosition1 through sPosition9. In the source file, two constexpr tables of pointers-to-member, one for the menus and one for their items, describe the whole menu bar in display order. Each item row gives the owning menu, the member to fill, the design name, a caption with its & letter, and a QKeySequence standard key, or none. Rows without an action are separator lines, except the one named sCloseUp, which becomes the submenu. The two tables then drive menu creation, captions and keys, so createShortcuts goes away along with the MenuTree include. I prefer this to keeping the hash and adding more string names: member access is checked by the compiler and reads plainly at call sites. A small positions() helper returns the nine position actions as an array, so code that enables or greys them works on a list instead of nine names.

For the board I'm overriding eventFilter and routing key presses to boardKey, which gets the box index and the key event. It acts only when a scene box has focus. Arrows move focus between boxes and the page keys turn pages. It returns true only when it consumed the key, so everything else passes through untouched. focusBoard puts focus on the board once one is shown. describeBoard tells a screen reader what is on screen. m_announcedPage remembers the last page announced, so the reader isn't told the same page again on every refresh. The constructor also has to install the focus frame and the accessibility support.

Edge cases come from the board's state. Print must be grey before any board exists. With 20 pictures followed by 8, the positions must be grey. With 541 pictures they stay usable. If the first load has 8 pictures, Script Editor is grey. A standard key that a platform does not define must leave no trailing text in the menu caption.

Anything that calls form.action(...) has to switch to the members, for example form.sOptions->trigger() in the dialog tests. The flow tests should drive the menus by real keystrokes such as "Alt+F P" and "Alt+V C 5". They should check each open menu as it is displayed: marked letters, native key text, "(grey)" for disabled items and "-" for lines. They should also check which window came up, or that the menu stayed open when the chosen item was disabled.